Some edits on the PID and safety pages cut off what the tool shows. Their character limit from the layout also applies when the tool fills in a value it has read. A speed Kp of 123456789 (shown as "1.23457e+08") loses its tail, and a Hall error delay of 1500 becomes "150". Pressing Configure without touching anything then writes a different value to the drive. Values the tool reads must appear in full and be written back unchanged. The limits should still stop what a user types or pastes, everywhere in the main window, its pages and its dialogs.

Today each page runs setupUi, and its line edits take their maxLength from the layout. When a read fills an edit through the shared Show helper, QLineEdit::setText cuts the text to that length. The limit is meant to bound typing, but it also cuts displayed data. The truncated text is what Configure parses, so a plain read-then-configure round trip corrupts the register. For the speed Kp edit the limit is 8 characters. For the Hall error delay it is 3.

Dropping the limits from the layouts would fix the display but lose the typing bound the layouts were written for. Raising them would only move the cutoff. Instead, once after setupUi, I set every edit's maxLength to 32767 and move the layout's limit into a validator. That validator has to tell the tool's own setText apart from user input. The edit's modified flag does this: setText clears it, and user edits set it before validation runs. Any validator the edit already has is chained, and its verdict comes first. The pages call a helper, LimitTypingOnly, right after setupUi, and so does the main dialog, so its dialogs are covered as well.

The edge cases drive the validator's rules. A shown text longer than the limit may get shorter but never longer. The allowance is therefore the larger of the limit and the previous text's length, which is tracked through textChanged. Typed or pasted text ends at the cursor, so the excess is trimmed from just before the cursor. If the cursor sits too early to trim, or nothing of the input fits, the result is Invalid and the edit reverts the change. A limit of zero or less means no bound.

The page test should pin down the whole chain on one edit per page. After a read, the edit must show the whole text, "1.23457e+08" or "1500", and the unchanged Configure must report success. Typing "7" at the end must add nothing, while Backspace still removes one character. Typing "1234567890" into a cleared edit, or inserting it the way a paste does, must stop at the limit. Finally, the registers must hold 1500 and the float 1.23457e+08f, which is what was shown and not a cut value. The main dialog test should also assert that no edit anywhere still has a maxLength under 32767.